When saving settings fails, the user only sees "Path/File access error", with no file name and no cause. A full disk, a read-only folder, a lock held by another window and an unreadable existing file all look the same, so nobody can tell what to fix. The error should name the settings file and say why the save failed. Callers that change several keys of one section also need to save them together, as one replacement of the file under one lock, rather than one full rewrite per key.

Right now `SettingsStore::write` has one `[[noreturn]] fail()` that throws `ErrorNumber::PathFileAccess` with the fixed text "Path/File access error". Every step calls it the same way: `mkpath`, `QLockFile::tryLock(LockTimeout)`, the reread of the old file, the `QSaveFile` open/write/flush/sync/commit chain, and the final `syncFolder`. The cause is known at each of those points and then dropped. The file-level `load()` helper also collapses "not a regular file", "read error" and "bigger than `MaxFileSize`" into `Load::Unreadable`, so even that cause is lost before `fail()` runs.

I'll change `fail` to take the path and a reason, and build the message as "cannot save \"path\": reason" with `QDir::toNativeSeparators`, keeping the "Path/File access error" prefix and the error number. Each step then supplies its own reason. A failed `mkpath` names the folder. A failed lock is mapped from `lock.error()`: `LockFailedError` means another program kept it locked, `PermissionError` means the folder cannot be written, and anything else means the lock file cannot be made. The `QSaveFile` calls use `errorString()`. `syncToDisk` only gives a bool, so its failure reports `strerror(errno)`, read immediately. I'll make `syncFolder` return the errno (0 on success) in place of a bool, so that `open` failures and `fsync` failures both carry their code.

I won't keep the private `load()`. I'll switch to a shared `RegularFile::read(path, MaxFileSize)`, which the dictionary reader also moves to. It gives distinct statuses (Read, Missing, TooLarge, NotRegular, Unreadable) plus a reason string. `read()` still returns the default for anything but Read. `write` still refuses to replace anything other than Read or Missing, because overwriting a file we cannot read would lose it, but now it passes `old.reason` along. The "nothing changed" early return has to compare bytes only when the old file was actually read. Otherwise a missing file and an empty document would count as equal.

For several values, I'll add a `write(application, section, KeyValues)` overload that sets every pair on one `SettingsDocument` and replaces the file once. The single-key `write` becomes a call to it with one pair. Calling the single-key form in a loop would take the lock and fsync once per key, and another window could see a half-applied set.

The disk and sync failures are hard to trigger for real, so I'll add an optional factory member `m_saveFile` that returns a `std::unique_ptr<QSaveFile>`, falling back to a plain `QSaveFile`. Tests can then inject a failing save file. The header needs the `KeyValues` type, the overload and this hook, and how the hook gets set still needs settling there. Holding the file through `unique_ptr` keeps the destructor cleanup of the temporary file after a throw, and the comment will say that.

Tests should pin down several things. For each failure point (open, write, flush, commit, folder sync), the thrown message names the file and gives a cause, and the existing file and folder are left byte-identical. A read-only folder refuses the write with a permission reason. A set of values lands in one replacement. Existing cases such as a folder or an oversized file at the path still throw and change nothing. The test snapshot helper must not read FIFOs, since that would block. The duplicate-key linear-time test probably concerns `SettingsDocument` and still needs a look.